Several GUI tests open either an order chooser or another list window through near-identical if/else blocks. Each branch creates the window, checks Form_Load, takes its list and hands ownership to a pointer. The copies can drift apart and are noisy to read. The tests should build and load these windows in one shared, uniform way.

Today, in this test, a parameter `orders` decides between `izbor_trelok` and `izbor_vid`. Both branches repeat the same four steps: create the window on `app.context`, reset the `unique_ptr<QDialog>`, `QVERIFY` its `Form_Load()`, and fetch `list()`. Another test repeats this with `dan_ref` as the alternative. I'm adding a templated helper to the shared GUI test header, next to `openWindows`. It makes the window on the context and loads it. It fills the caller's list pointer and returns the window, or null if loading fails. A template suits this better than a common base class, because the window types share only `Form_Load` and `list` by convention, and their list views differ: `QAbstractItemView` here and `LineView` elsewhere.

The helper returns `std::unique_ptr<Window>`, so the two arms of the conditional have different types. I wrap one arm explicitly in `std::unique_ptr<QDialog>`, and the other converts to match. The load check moves into the helper, and the test checks its result with `QVERIFY(window)`. On failure the test still stops before `list` is used, and `list` stays null. The header needs `<memory>`. The rest of the test, from selecting the second row onward, is unchanged and should pass as before.